The device input caps how many bytes of a preset dump it collects, but that cap is its own separate 64 MiB figure kept beside the sysex definitions. It only claims to match what the import accepts as one file, and nothing ties the two together. The cap should be exactly the largest size a preset file may have, so the two limits cannot drift apart.

Right now `Sysex::maxDumpBytes` is a standalone constant of 64 MiB. Its comment says it is what the import takes as one file. `MidiDevice::collectDumpPart` keeps a part only while `dumpParts.size()` is below `Sysex::maxDumpParts` and `bytes <= Sysex::maxDumpBytes - dumpBytes`. The real file limit, though, is `maxPresetFileSize` in the preset file header. If that one changes, the input cap silently stops matching it. I'd rather derive the cap than keep two numbers in step by hand. So I remove `maxDumpBytes` from the sysex header and define a file-local `maxDumpBytes` in the MIDI device source as a `size_t` cast of `maxPresetFileSize`. I could have pointed the sysex constant at the preset file header instead. But that would make the wire-format header depend on the file format, and only the device input uses this limit. The cast matters because `maxPresetFileSize` is probably a signed type. The subtraction `maxDumpBytes - dumpBytes` has to stay unsigned and must not underflow. It relies on `dumpBytes` never exceeding the cap, which the condition itself ensures.

The device input test refers to `Sysex::maxDumpBytes`, so it needs to include the preset file header and derive the same value locally. It should still pin down three things. A part 1 and three quarter-size parts are kept, four parts in all, and the total stays within the cap. A part 1 one byte over the cap starts no dump. What follows that oversized part is not collected as a dump.